Several tests in this suite write scratch files under fixed names directly in the shared system temp directory. Examples are zint_sl_test.txt, zint_fs_test.bin and a zint_save_test folder. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can step on each other's files. A test that fails partway leaves its files behind, because cleanup only happens on the normal path. Each test should get its own private scratch location that is removed automatically however the test ends, so runs are isolated and leave nothing behind.

Today the StringList round-trip test and the FileStream round-trip test each build a path from std::filesystem::temp_directory_path() plus a fixed file name. The SafeFile test goes further. It wipes and recreates a fixed zint_save_test directory at the start and calls fs::remove_all at the end, so any failed ASSERT or any early return skips the cleanup. The FileStream test builds its "bad" path from a no_such_dir_zint directory under the shared temp root. If anything ever creates that directory, the expected EFCreateError stops happening. The fixed names are the root problem: they collide across concurrent runs and depend on the state of a directory the test does not own.

I want one RAII helper that the other test files in the project can share. The GIF, animator and graphics tests have the same pattern with ::testing::TempDir() and GetTempPathA, so I'll put it in support/TempFolder.h. The helper creates a unique folder on construction and deletes it recursively on destruction. It offers Path() as a filesystem path and File(name) as a string path inside the folder. That is better than adding try/finally-style cleanup to each test or just randomising names, because scope exit covers failures, and the missing-subdirectory case becomes reliable: folder.Path() / "no_such_dir_zint" truly cannot exist in a fresh folder. The manual fs::remove_all in the SafeFile test becomes unnecessary. The existing std::remove(path) in the FileStream test stays, because it is part of what that test checks (opening a now-missing file throws EFOpenError).

In SafeFile, dir becomes a const reference to folder.Path(), so the folder has to outlive every use of dir. It does, since both live in the same scope. The tests themselves should keep asserting the same behaviour. What they need to pin down now is that each run works in a fresh directory and that the failure cases (missing parent directory, missing file) hold because of that isolation.